The post and fan web layouts (queen, fan, king vertical and the others) each repeat the same boilerplate. Each one unpacks the geometry, computes a web angle from a rise over a run, and guards every denominator against near-zero values with its own error wording. The repeated guards can drift apart. I want one shared place for this layout plumbing. The descriptor header should go back to describing the web types only. Error messages and datum values must stay exactly as they are.

This header declares the per-type datums and member builders. It also carries layout helpers: near_zero, invalid_dimensions, mirrored_points, DatumsReader and finite_datums. The family's descriptor source defines those helpers, apart from near_zero, which is inline in this header. Meanwhile queen_datums, fan_datums and king_vertical_members each repeat the same work. They copy phi, web_half, span, scarf, peak and bottom_chord_top into locals, take atan of rise over run, and check the run, cos, sin and a chord-joint term with near_zero before dividing. The chord-joint term differs by web: sin(phi+theta) for the queen diagonal, sin(theta−phi) for fan W1, and the cos(π/2−theta−phi) complement for W3. The king vertical's refined strut angle is also inline. I am moving all of this into a separate layout header. It gets a geometry frame, a web-angle helper that takes the joint kind and both message words, and a fitted strut-angle helper. Every layout file includes it alongside post_family.hpp. This header then drops the helpers and the <cmath>, <string>, <string_view> and <vector> includes they needed.

The main risk is behavioural drift. The check order, which messages fire ("web run" versus "diagonal web", "W1 run" versus "W1 web"), the two refinement iterations and every datum value must all stay the same. Any file that picked up these helpers or includes through this header probably needs the new include too. Tests should pin the datums and failure messages for zero runs and degenerate angles.